The file organizer window's source has grown to hold everything: the two views, the close rule and the folder small window, but also reading and writing the settings file, the folder and drive rules, and the timed moving of files by the three units. It should hold only the window itself, with the settings and units kept apart where they are easier to read and test. Also, when the organizer's first load has to write default settings, the window appears in the middle of that load. It should appear only once loading has finished, so that opening it from the command panel on a fresh install still works normally.

Today this file holds the whole organizer. It builds the two views, paints the transfer panel's table and filters mouse moves over the seven lists. It also contains the settings code: settingsOnScreen, Form_Load, readSettings, WriteTransferSettings, ApplyTransferSettings and TransferSettingsDiffer. Then come the folder rules, namely DriveChange, driveRule, followDrive, checkUnitFolders, DirChange and TextChange, followed by the units: WatchTick, moveOne, refuseUnit and the start and stop buttons Command7 and Command6. Those last three groups do not depend on how the window looks. I am moving all of them to a separate source, TransferUnits.cpp, and leaving the views, the view switch, Command2's close rule, the folder small window's buttons and the growing lists here. A short comment at the top of the file will say where the units now live.

The split has one shared helper. offerParent, which puts a ".." row at the top of a folder list, is used by DirChange, and DirChange is moving out. It probably still has callers here as well, so I am not duplicating it. I am taking it out of the anonymous namespace and giving it external linkage so both sources can call it. It likely needs a declaration in the shared header, which I still have to check. backgroundPicture and boldFont stay file-local. intervalFor is used only by SetWatchIntervals and Command7, so it moves with them. With the settings reading gone, this file no longer needs the apppath and numtext includes. I will keep QDir and QStorageInfo, because offerParent and mountPointOf remain here.

The behaviour change belongs to Form_Load, which moves out. When readSettings falls back, Form_Load writes the defaults, queues 1004 and calls Show() right inside the load. The command panel's item also opens the organizer, and on a fresh install it therefore meets a window that showed itself during its own load. The tests now expect the panel to end up with the organizer visible and with both 1004 and 0809 queued. My plan is to delay the fallback's Show until the event loop runs again, so the window appears after loading ends and the panel's own opening path runs unchanged. I still have to confirm that the panel path really went wrong before, and exactly how.

I prefer moving the code to another file over trimming it in place. The settings and unit functions are all members of Form8 and already reach the controls only through drives_, dirs_, checks_, sliders_ and similar members. Splitting by concern therefore needs no new interface. A separate settings object might look cleaner, but it would mean rewriting the careful per-value fallback in readSettings. I don't want to risk that in a move.

While I am in the file I am also running the formatter. Long lines in paintEvent, the slider tooltip, Command2's message box and Command8 are wrapped, and the views array is realigned. None of this changes behaviour. The tests and the benchmark get the same wrapping.

The tests should pin down the following. On a fresh load, the defaults file is written byte for byte and 1004 is queued. The window is not yet visible right after the load, and it becomes visible and centred after processEvents. The same check applies when a single bad value makes the load fall back. A new case should run the panel's command item 4 on a fresh install and expect the window visible with the codes 1004 and 0809 in that order. The existing rename and move cases must still pass unchanged after the move, which shows that the units kept their behaviour.